Tool-call arguments that contain an integer wider than 64 bits are currently read as the nearest double. That rounds the number silently, so an integer parameter can accept a value the caller never sent. Such literals should instead be refused by the normal type check. For ordinary JSON reads, the existing nearest-double behaviour should stay the default.

Today, when the reader meets an integer literal, it first tries a signed parse and then an unsigned one. If both fail, it falls through to from_chars into a double, so 18446744073709551616 comes back as 1.8446744073709552E19. For command arguments this is wrong: the number is rounded rather than rejected. Probably the integer type check accepts that double, or at least sees a value the caller did not write. I don't want to change the default, since other readers rely on it. Instead I'll add an options struct that carries max_depth and a wide-integer mode. When the mode says so, the reader returns an infinity of the literal's sign, and infinities already fail type checks. The old read(text, max_depth) overload will build a ReadOptions from max_depth and pass it to the Reader, as the new one does. CommandRuntime::resolve will opt in.

The test needs to pin several things. Both signs beyond 64 bits read as ±INFINITY. The exact boundaries 18446744073709551615 and -9223372036854775808 stay integers. Literals with a fraction or an exponent still read as doubles, because only integer literals take the new branch. The default still rounds. max_depth still works through the options.